The tests check for text in the options file and in captured stderr by comparing `find(...)` against `std::string::npos`. When such a check fails, it reports only two positions, not the text that was searched. The failures should print the searched text so they can be diagnosed without rerunning the test.

In this test, `ModeSwitchWritesLastModeAndRereadsTheFile` checks that `ReadFile("Tavik.ini")` contains "Last Mode=Enhanced" and "Nine Count=4" by testing `find` against `npos`. On failure gtest reports only that some large number equals `npos`. The content of the ini file is lost, so I cannot tell what the file held instead. Only one test, `ShowRanksIsNeverWritten`, works around this by streaming the file again with `<<`. I prefer `EXPECT_THAT` with `testing::HasSubstr`, because the matcher prints the actual string and the expected substring. Absence checks become `testing::Not(testing::HasSubstr(...))`.

This is the same conversion across the suite: the startup, main-window, program-ini, options-dialog, change-log, planted-link and user-data-export tests. I also convert the one `ASSERT_NE`, and the stderr captures from `GetCapturedStderr`. The assertions keep their meaning, so a passing run stays passing. Each file needs gmock's matchers, so I should check that `gmock/gmock.h` is included and that gmock is linked.